A download test simulates ttyS0 vanishing from the host's port list right after the port scan, before the user picks a target. It currently reaches into the progress flow's scanner object, listening to its per-result signal and checking its busy mask. The scanner is being reworked into a core class with no Qt signal, and the flow will no longer expose it. The test needs to keep the same scenario, watching only what the user can see, and should check that the port really disappeared.

Today the test connects to `TPortScanner::ResultShown` through `program.Flow().Scanner()`. On each shown result it removes the first host port once `ScanBusyMask()` is zero, meaning no identification thread is still busy. Both hooks go away. The flow stops handing out `Scanner()`, and the scanner becomes a plain object that calls into a `TScanDisplay` and exposes neither a signal nor a mask. So the test needs another observable point that means "the scan has ended".

The progress form's scanning label fits. It is what the user sees disappear when scanning stops, and the test can already reach it through `program.Form().ScanningLabel()`. I'll add a small local QObject helper that installs itself as an event filter on a widget and runs a callback on the first `QEvent::Hide`. It clears the stored callback with `std::exchange` before calling it, so a second hide, or a hide caused by the callback itself, can't run it again. It returns false so the label still handles the event normally. That needs `<utility>`, and the PortScanner include can go. One caveat: a widget that is never shown probably gets no Hide event. I rely on the label being visible during the scan, which is likely but worth confirming in the form code.

Because a silent failure here would just leave the list unchanged, I'll assert after `program.Go()` that `HostPorts` has two entries. That pins down that the removal actually fired. The existing checks stay as they are: no error dialogs, the second robot receiving the compiled packets, and all serial slots freed.